Reading large workbooks spends much of its time in the sheet scanner, which walks cell values, formulas and shared strings one byte at a time looking for the character that ends them. Formula texts are often tens of bytes long, so that per-byte walk dominates. Sheets should read noticeably faster on common x86 builds, with exactly the same results: cells, formulas, shared strings, cell references carrying a trailing NUL, and formulas saved with an empty cached result (<v></v>) must come out as they do today, on every platform.

Today every place that looks for the end of a run of plain content uses the same loop: advance while the byte is not flagged in kStops for the wanted class. kEndsValue is used inside attribute values, both the general quoted-value path and the fast cell-attribute path. kEndsText is used for element text, the <v>/<f> bodies of cells and the <si><t> shared strings. That loop does one table lookup and two branches per byte. Since most runs contain no stop byte at all until their end, this is the hot part of scanning a sheet.

I want one helper, templated on the class, that checks sixteen bytes at a time with SSE2. It compares the block against each stop character, ORs the masks, and takes the lowest set bit of the movemask as the position. Then it falls back to the existing scalar loop for the tail, or for the whole range when SSE2 is not available. The alternative the code suggests is a wider lookup table or memchr-style calls per character. But several calls per run would each rescan the bytes, and a single vector pass covers all four characters at once. Keeping the scalar loop as the remainder means the result is identical by construction at the boundary, and non-SSE2 builds keep today's behaviour exactly.

The vector version hard-codes the characters: '<', '&' and '\r' for text, and '<', '&', '"' and '\'' for values. The text class has only three, so '\r' fills the fourth comparison twice. This is correct only if MakeStops flags exactly those bytes for each class, and I still need to check it against the table. If kEndsText also stopped at '\n' or something else, the fast path would silently skip it. A static_assert limits the template to the two classes so nobody passes kEndsName and gets the wrong set. The loop bound is i + 16 <= end, so the unaligned load never reads past the buffer. With countr_zero on a nonzero mask, the result is always inside the block.

Two smaller costs go away in the same spirit. ParseCellRef starts with ref.find('\0'), a full pass over the reference just to trim it. Both the letter and digit loops already stop at a NUL, so it is enough to accept the end when s is at end or at a NUL. "A1\0x" still parses as A1, and an empty or NUL-first reference still fails for lack of letters. In the cell path, an empty <v></v>, which is how formulas saved without their result appear, currently calls append with zero length. I skip that call when j equals i + 3. HasValue is still set and the span is still taken from start, so it stays an empty value.

Nothing else in the scanner changes. Each call site just assigns the returned index where it used to loop, and the checks after it (P >= E, B[P] == q, PlainEndTagAt) remain as they are. The new includes are <bit> for countr_zero and emmintrin.h behind __SSE2__.

Tests should pin down that a stop byte is found at every offset: inside the first block, at positions 15 and 16 across a block boundary, in the tail, and at the very end with no stop at all. This needs runs both shorter and longer than sixteen bytes, and should be done for each stop character of both classes, with '\r' in text and both quote kinds in values. They should also pin ParseCellRef with a trailing NUL and with junk after the NUL. Finally, a formula cell with an empty <v></v> should read as having an empty value and its formula.